When a unit validates a QR ticket, the OBU echoes its report back on the vehicle's validated-ticket topic. That report is the unit's own result document, and the unit probably does not keep it in its table of remotely validated tickets. Reports in this form should be stored like flat reports, so the unit recognises tickets already ridden on the vehicle.

The scenario already checks three things: the first scan of a QR ticket is accepted with fare product 301, the OBU receives exactly one reported ticket carrying that transaction, and the UI shows the result. It does not check what happens when that report comes back. Remote reports from validators of other kinds put ticketId, deviceId, the route members and validationTime at the top level. This unit's result document keeps the ticket id and timestamp under "transaction", the route position under "route" and the unit id under "device". The remote-ticket reader probably looks only at the top level, so it likely drops these reports as malformed.

I will read each member at the top level first and fall back to its nested place. That keeps the flat form read exactly as before. A document whose transaction result is false is a refusal, not a validation, so it is logged and skipped rather than stored. Unit tests cover the storing, the refusal, the empty id and a top-level member winning over a nested one. In this scenario I also want to wait for "[validator] Storing remotely validated ticket with uid: " followed by the ticket id from the first result, which pins down the full round trip.